The picture panel always paints through an off-screen buffer that holds a copy of the whole control. This happens even when the picture is opaque and shown at its own size, so that image sits in memory twice. The panel should draw such a picture directly and look exactly the same as it does today.

Today paintEvent re-renders m_buffer whenever it is dirty or the wrong size, then copies rectangles from it. RenderBuffer composes the background colour and the picture into a control-sized image. For the common case this is pure duplication: an opaque bitmap, not tiled, not scaled (pictureRect() size equals the bitmap size), on a screen of ratio 1.0. In that case I can fill each damaged rect minus the picture area with the background colour and draw the matching part of m_bitmap straight from the source. I also drop m_buffer so the copy really goes away. The background choice (parent's Window colour or m_color) has to be shared with RenderBuffer, so I move it into a helper instead of duplicating it. The header comment on RenderBuffer needs a sentence about this path.

I keep the buffer for tiling, stretching, translucent pictures and fractional or high ratios. Those need compositing or scaling, and a direct path there would risk visible differences. buffer() still renders on demand, so callers and tests keep working. A test should grab the widget across several align and scale combinations, tiled, stretched, and one picture with a transparent pixel. It should check that the grab equals buffer() after converting both to RGB32, so that both paint paths show identical output.